The title screen tune plays every passage at one flat level, so the quiet opening and the climactic C section sound equally loud and the piece has no dynamic arc. It also runs a bit hot overall. Give each passage its own loudness so the music builds and relaxes, and bring the master level down.

Right now titleScreenTune builds the opening, a1, a2, b and c passages and puts them into s.passages without setting any per-passage level. Every section therefore plays at s.tune.gain, which is 1.3. The form A1 A2 B A1 A2 C should swell and release, but at one level it doesn't. I'll give each passage a multiplier through its at() method before the passages are assigned: the opening soft, a1 a little softer than unity, a2 above it, b the quietest as a breather, and c the loudest as the peak. I'm assuming at() scales the passage relative to the tune gain. That needs a check in the passage class.

c is boosted well above unity and a2 slightly, so the master would push those peaks too hot. I'll lower s.tune.gain from 1.3 to 1.1 to keep the peaks near where the old flat level sat. A test or listening check should confirm that each passage carries its intended level, in order, when rendered.